Some test and game sources can no longer share a translation unit, probably because of a combined (unity-style) build. Several files give their file-local step constants, and one helper function, the same names, so those names collide. The code should build cleanly when combined, and behaviour must not change.

Each test file defines its own `kStep` in an anonymous namespace. In the mini game scene it is 1/64, in the customers test it is also 1/64, and in the played-day test it is 1/60. Anonymous namespaces only keep names apart across separate translation units. Once the files are probably merged into one unit, the same name is defined twice and the build breaks. The game base file has the same kind of problem with its file-local `Input()` helper, which probably clashes with another function of that name.

One shared constant in a header would not work, because the values differ (1/64 against 1/60), and that difference has to stay. Pulling these files out of the combined build would only hide the problem. I will give each constant a name tied to its file: `kMiniGameStep`, `kCustomerStep` and `kPlayerStep`. I will also rename the helper to `CurrentInput`. Every use site has to follow the new name. In the mini game file, `Frame()` feeds the step both to the input update and to `game.Update`. The values stay exactly as they are, so the existing tests should pass without any change. The check that matters is that the combined build compiles with no redefinition errors.